When files are given on the command line or dropped on the window, the Set dialogs for the patch and the ROM should afterwards open in those files' folders, as they do after a file is chosen with them. Today they ignore such files. This should work in both the Qt and Win32 front ends.

QtPrompts already keeps lastFolders_, keyed by dialog name. OpenFile fills it only when the user picks a file through the dialog, and it stores the folder of that file. Files that arrive at start or by drop come through a different path, so the dialog never learns their folder. I want core::Prompts to gain a RememberFolder(dialogName, folder) call that the core makes whenever it takes a file by a route other than the dialog. I'd rather do that than have each front end guess from the shown text boxes. Every implementer then needs an override: QtPrompts, WinPrompts, the ShowingPrompts wrappers in the Qt Main and Win32 MainWindow, which pass the call to inner_, and ScriptedPrompts, which records the calls in a map so tests can check them.

The folder comes in as a core path, so Qt needs the reverse of ToFilePath. On Windows that is UTF-8 converted with fromStdString. Elsewhere it is QFile::decodeName, because on those systems a path's bytes need not be valid UTF-8. Relative names matter as well. The test should start from a different working folder, pass names like "../patches/music.zqv" and "roms/./game.bin", and check two things: the boxes show the full paths, and each Set dialog opens in its file's canonical folder.